When the safe file writer cannot create its replacement file or cannot commit it, the error message quotes the raw internal file name. Users should see the path in the same readable form the other file errors now use, so they can find the file.

TSafeFileWriter builds its messages with fileName.c_str() or FileName.c_str() directly. This happens when Plat::TReplacementFile::Create fails in the constructor, and when Replacement->Commit fails in Commit. The platform's error text follows the quoted name. Elsewhere in the project, file-stream, archive, bitmap and save-folder errors are moving to Plat::DisplayPath for the quoted name. Left alone, this writer would be the odd one out and would show an internal path where the rest show a user-facing one.

The fix is to pass the name through Plat::DisplayPath for those two messages only. TCryptoStream still gets the original fileName, since it probably uses the name to derive its key, and display formatting must not leak into that. The exception types and message wording stay as they are. A test should force a failed create and a failed commit, then check that each message contains the display form of the path followed by the platform error text.